The card list page has an "Übertragen" button (Command3), but clicking it does nothing. Nothing sends the card list to the module as block-list entries. Operators need the button to transfer the list, one frame at a time, while polling does not get in the way.

The page class holds the card list, its editing and its commands. Nothing owns Command3. The new transfer class wires Command3's Click itself when it is constructed with the context. So the page only has to hold one as a member next to the others, built from the same context, and hand it out through an accessor like kartenliste() and befehle(). That lets other code ask whether a transfer is running (laeuft()). I keep it as a separate member and do not fold it into CardListCommands. It is a step machine with its own state, holds the line as a LineTransfer, and has its own record file, which is never sperrl.dat.

The member goes last. The page's context reference is already there before it, and the transfer's constructor probably needs the windows to exist. Elsewhere, ringCounter and followUp must stop asking for bookings while leitungsinhaber is set, so the module's answers do not land between the transfer's frames. The simulator gets a refuseBlockList fault. A test should pin down that refused frames get a NAK and store nothing, that other commands are still taken, and that the count runs down to zero.